Shape inference's known tensor contents are not accounted for in the model's memory bound, and they are duplicated freely. Every value that passes contents through, such as a Squeeze that leaves them as they are, gets its own copy. Concat joins all its pieces into one buffer before anything checks the total size, so a large join is built in full even though a result that big is never kept. The inferred facts, contents included, should count against the load bound. Contents that pass through unchanged should not be copied, and Concat should not build a join that is too large to keep.

The context now stores each value's contents behind a shared, immutable handle. `input_data` returns a plain pointer instead of a reference to an optional. `set_output_data` charges the held bytes to an optional budget and drops contents whose element count is over `shape_data::kMaxElements`. `share_input_data` hands an input's buffer to an output without copying it, and `ShapeData::count()` gives the element count. This file's handlers are still written for the old interface, with `const auto&` bindings to `input_data`, a local `data_count` helper, and unconditional copies. So they have to be updated, and where it pays, they should use the sharing path.

The local `data_count` does the same job as `ShapeData::count()`, so I am dropping it and calling the member in both `squeeze_dims` and `slice_shape_data`. The slice arithmetic on `n` stays as it is.

In `squeeze_dims`, the handler currently copies the input's contents and rewrites `dims`. The result is a scalar when the output rank is zero and there is one element, or a vector of `count` when the output rank is one. Often the rewritten dims equal what the input already had, for example when a [3] vector passes through a squeeze of some other axis. Copying then duplicates the buffer and charges the budget for nothing. I will work out the target dims first, then compare them with `data->dims`. If they are equal, I call `share_input_data(0, 0)`. If they differ, I copy and set the new dims. If neither case applies, no contents are produced, as before. This keeps the existing behaviour, including a [1] vector squeezed to a scalar carrying scalar contents.

Concat is the real problem. It inserts every piece into one vector and only afterwards passes the result to `set_output_data`, which now throws away anything over `kMaxElements`. That means a pathological graph can still allocate the whole join first. I am adding up the piece counts in the loop that already checks that every piece is present, using a `std::uint64_t` so the sum cannot wrap. The loop returns no contents as soon as the running total exceeds the limit. The output type has already been set before this point, so only the contents are lost. Because the comparison is strictly greater-than, a join of exactly `kMaxElements` is still built. Knowing the total also lets me `reserve` both the float and the integer vectors. The rule that a mix of float and integer pieces yields no contents still holds, because that check still comes after the counting loop.

I could instead rely entirely on the budget refusing the result after it is built. But that defeats the purpose, because the memory is already spent by then. Capping inside the insert loop would also work, but it is messier than counting up front, since each piece's count is cheap to read.

For tests, I want the following pinned down. Squeezing a [1] vector gives scalar contents with empty dims. A squeeze that leaves the dims unchanged gives contents that compare equal, and ideally the same buffer. A Concat whose pieces sum past `kMaxElements` gives the output type but no contents, while one that sums to exactly the limit still joins. Float-only and integer-only concats still join, and a mixed one does not. Slice results on negative and clamped bounds should be unchanged.